The vector files (SVG and PDF) disagree with the raster picture wherever a circle is drawn with a one-pixel outline. The raster drawing puts that outline on the circle's own boundary pixels, just inside it. The files, though, leave a one-pixel-pen object unshifted and keep the full radius, so those circles come out about half a pixel too large and off centre. The files should match the raster picture for circles under a one-pixel pen, whether the object has figures of its own or places a reused drawing. Lines and polygons should look the same as they do now.

Today GeometryShift gives one number per object: 0 for a one-pixel pen and -0.5 otherwise. FigureRecorder adds it to both coordinates of every figure that is not a text. It adds it to circle centres too and copies the radius unchanged. For paths under a one-pixel pen, 0 is right, because that pen sits centred on the whole-pixel path. A circle is different: the raster drawing fills or strokes it from trunc'd pixels, and the one-pixel outline takes the circle's boundary pixels inside it. So a circle under a one-pixel pen needs the centre moved -0.5 and the radius reduced by 0.5, while paths stay at 0. I will replace the single shift with a small struct that holds separate path and circle offsets and a radius inset. ShiftFor will return {0, -0.5, 0.5} for a one-pixel pen and {-0.5, -0.5, 0} otherwise. The radius is clamped at zero so tiny circles do not go negative.

The harder case is reused drawings placed by reference. Their symbol figures are in the drawing's own units and get one transform for the whole object, so a single shift cannot give paths 0 and circles -0.5 with an inset. Rather than give up on reuse entirely, I will record for each shape whether it has circles. PlacedByReference will then return false for a one-pixel-pen object whose shape has circles, and that object falls back to drawing its own figures. Whatever fills the scene has to fill `circles` in step with `reused`, and every writer that decides on reuse should go through PlacedByReference. ForEachObject already will, but the rest of the code still needs a check.

The agreement test should actually exercise outlines. At its size the default line width is 0, which leaves the line collections empty. Passing --line-width 0.7 gives outlines two working pixels wide, so the line collections get drawn and the renderers are compared with the raster on them.